The 5-second caret blink timeout is defined twice, once in the Win32 CaretRest and once in the Qt CaretRest, and the Win32 window test reaches into a class for it. The two front ends should share one definition, so the timeout cannot drift between them.

Today the Win32 CaretRest declares kWindowsCaretTimeoutMs as a UINT of 5000 and uses it as the default blinkMs. The Qt CaretRest declares its own int constant of the same name and value for the same purpose. The WinMainWindow test reads CaretRest::kWindowsCaretTimeoutMs and casts it to int before pumping. The value is one policy, "blink this long after the last input", and two copies of it can silently disagree. I move it into a small shared header, app/caret_timeout.h, as kCaretBlinkTimeoutMs, and have both CaretRest classes take their default from it. Dropping "Windows" from the name fits, since Qt uses it too and the behaviour is mimicked on Wine. The new header still needs to be written. It probably needs a plain integer type that converts cleanly to both UINT and int. I also have to check that no other code still names the removed class members.

The test keeps the same check: after a key the caret shows two colours, and after the timeout passes it shows one, not white. It now pumps for kCaretBlinkTimeoutMs directly, without the static_cast to int. If the new constant is not an int, that call still needs a look. The fixed point is the timeout itself: pumping for it must leave the caret resting lit.